The play screen draws the board but never updates it, so nothing on it moves. The per-frame board update is an empty stub. Pieces should fall and refill, moves should be scored, player input should register, and reshuffles should happen when no move is left. Without this the game cannot be played.

Today BoardUpdate(float, float) is an empty stub, while BoardRender already forwards to g_board.Render. The board class has event and score helpers (AddEvent, AddScore) but no per-frame logic. So I'm adding a play-screen section to CBoard and having BoardUpdate forward dt and time to g_board.Update, the same way rendering is wired. Event-list updates and text events stay disconnected for now, and the stub's comment should say so.

I'd rather split the frame into named pieces than write one large Update. UpdateInput takes flags for the previous frame's cursor cell. ColumnPass runs over every column and relies on RefillColumn and StepPiece. StepPiece returns false when the frame must stop early. SettledChecks runs only on the first frame nothing moves. CompleteMove scores selections of three pieces or more. StartAutoReshuffle is shared with the power-up button, which passes showText false. It must refuse, returning false, while another power-up runs. Tests should cover that refusal, a selection under three not scoring, and settled checks firing once rather than every still frame.